The busy-poll test on Linux reads shown message boxes through its own helper, which exposes a "buttons" field. That no longer matches how the shared test fixture records dialogs. The test should check the busy message through the fixture's common dialog record, so every test inspects dialogs the same way.

The test clicks btnPoll a second time while the gate holds the first poll open. It then pumps until exactly one box has been captured and checks four things: the two "MANUAL POLL" log lines plus one SUCCESS line, the busy text, that the box used MB_OK, and that PollCount() is 1. Today it reads all of this through Boxes(), whose entries carry `text` and `buttons`. The fixture now probably keeps captured dialogs in its own member, and each entry stores the message-box type value rather than a buttons-only field. So the test should read that record directly and stop going through a separate accessor.

The assertions keep their meaning. The pump condition still waits for one dialog. The text is still "Busy waiting for response - please wait a moment.", the type is still compared against UINT(MB_OK), and PollCount() must still be 1. The test should still pin down that the second click produces one busy box and no second poll. I still need to check whether other tests call Boxes() or `.buttons`, and update them too if they do.